The malformed-text catalogue runs the route builder end to end. Every case writes the two description texts into a scratch directory, runs the builder against real files, catches exceptions to tell "no route" from "fatal", and then reads back and decodes whatever binary files were written. That ties a pure parsing-and-compaction check to the filesystem and to exception control flow, which makes it slow and fragile. The catalogue should instead feed the two texts straight into the in-memory compaction and read the outcome, codes, position and binary outputs from its result. It should keep the same cases and the same expectations.

Right now the `Catalogo` fixture holds a `test::TestDirectory`, a `NomiFile` built by `nomi_file(cartella.str(), ...)`, and a `platform::Files`. For each case it empties the directory, writes `linea_txt` and `treno_txt`, builds a `Modello` with the line name and train number, and calls `memorizza_percorso(m, files, nomi, 1)`. It works out the ending from the exception type: `PercorsoAssente` means no route and `ErroreFatale` means fatal. It then checks `m.codice_errore` and `m.posizione_errore` as fields. It also asserts that the line text was deleted, and it decodes `.dat`, `.sim` and `linea_dat` from disk, or checks that they are absent.

The builder now has an in-memory core. `compatta(Scenario, TestiDescrizione)` returns a `Compattazione` with an `esito`, the `modello`, and `file()` yielding `FileBinario` entries whose bytes come from `byte_di`. The run code in avvio now reads and deletes the working texts itself before calling `compatta`, and writes the outputs with `replace_all`. So "the line text is gone afterward" is a property of the run, not of compaction, and the catalogue no longer has a reason to test it. The fixture can drop the directory, the `Files` object, the names, `SetUp`, and the `<filesystem>`, `percorso.h` and `support/ausili.h` includes. It adds `compattazione.h` and `codici.h` instead, and keeps `formato_binario.h`.

I map `EsitoPercorso::senza_percorso` and `EsitoPercorso::fatale` onto the existing `Fine` enum and keep `Fine::scritti` as the default, so the case table needs no change. One subtlety is that the error code and position are now accessors, `codice_errore()` and `posizione_errore()`, probably derived from `modello.problemi`. A fatal outcome appears to push its own problem on top; the conformance test pops `problemi.back()` to separate the fatal number from the code it leaves behind. The catalogue's expectations were written against the code that existed before the fatal throw, so on `fatale` I pop the last problem too, before reading the code. That keeps the fatal check apart from the recorded code in the same way the conformance test does.

For the binary check, `file()` returns a vector, and I index it by position: planimetria at 0, tabella at 1, celle at 2. That order is an assumption about `file()` that I still need to confirm in the compaction code. The conformance test keys outputs by name, which is safer, but here the scenario always generates the line, since the `Scenario` flag is `true`. Using `at()` means a missing entry fails loudly instead of reading out of bounds. When the ending is not `scritti`, the old checks for three missing files collapse into `file.empty()`. That is stricter, and it is right: a failed compaction must produce no outputs at all.

The named error constants move to a namespace, so every `codice_senza_lunghezza`, `codice_posizione_negativa`, `codice_rallentamento_fuori`, `codice_fine_oltre_percorso` and `codice_avvicinamento_fuori` becomes `codice::...`. That is mechanical, but it runs through many tables. The literal codes such as 102, 25 and 15 stay as they are. The header comment should say the texts go through the compaction, not through a scratch directory.

What the test must still pin down is the same as before: no crash on any malformed text, the exact code and position, the kind of ending, and a byte-for-byte round trip of every decoded output against the model. The run-level concern, that working texts never survive and that outputs are replaced all at once, belongs in avvio's tests now, and I should check that one exists there.